Printing a report today only works well on a printer that understands the report's character-printer control codes. The printer choice offers the print queues and "File". Every queue gets the file as a raw job, so an ordinary modern printer prints the codes instead of the page. Users need the report laid out the way a character printer would print it. That means queues should get rendered pages by default, with raw sending still possible. Users also want to save the rendered pages as a PDF or view them on screen.

At present the reply the dialog builds has four fields. Field 2 is either a print queue or FILE, field 3 is the target path for FILE, and ListOut follows the same split. FILE copies the file, and any other device goes to lp with "-o raw". So the only real output is the file's codes passed straight through. That suits an old character printer and is useless for anything else. Since a renderer is going to lay out pages from those codes, the interface header has to say what each device means, not just FILE versus queue.

I'd rather not invent a new reply field, because the module consumes the reply and always passes the same fixed arguments. Instead I give field 3 a meaning per device. For a queue, field 3 is empty to print the rendered PDF, or RAW to send the file as it is. For FILE it is the copy's path. For a PDF device it is the PDF's path. For a screen device it is empty. New non-queue devices need names that can't collide with a real queue name. A leading "#" looks like a reasonable marker for that, and I plan to check that queue names can't start with it. I'll define the strings as macros so the dialog and the spooler use the same spelling. The ListOut comment becomes a pointer back to that table.

Edge cases: a PDF device with an empty path has to fail with a message, the same way FILE does. A rendered PDF sent to a queue is a temporary file and should be gone once lp has it. The dialog should enable the file-name field only for File and PDF file, and the raw checkbox only for queues. runLp needs a raw flag. Tests should pin down three things: a plain queue choice calls lp without "raw" and hands it a file starting with "%PDF-", the temporary file is deleted, and ticking the checkbox restores "-o raw" with the original file.